A request's time limit is enforced only by a timer context that aborts the exchange from outside the transport. When the limit runs out, the error we report depends on that timer and clock checks lining up with how the transfer ended, so a request that simply ran out of time can be misreported. Time spent on earlier redirect hops should also count against one overall budget. Wanted: the transfer itself stops when its time is up, a timed-out request reliably reports the timed-out error, and caller cancellation still reports cancelled.

Right now `Execution` builds `deadline_` with `base::Context::WithTimeout(caller, prepared.timeout)`. For each hop it registers `deadline_.OnDone` to call `Abort` on the exchange. When the timer fires, the transfer ends as `kAborted`. `TransportError` then has to guess why: it checks `caller_.Done()`, then `deadline_.Done()`, then a `too_large` flag, and falls back to the failed message. The transport never learns about the limit at all. It only sees an abort, which looks the same as a cancellation, and the classification rests on the context state being visible at the moment we ask.

I would rather hand the limit to libcurl, which can enforce a whole-exchange timeout and report `CURLE_OPERATION_TIMEDOUT`. So `deadline_` becomes a plain `Clock::time_point` set to now plus `prepared.timeout`. `Build` puts the time left into the new `HopRequest::timeout`, and each redirect hop gets only what remains, so the chain shares one budget. The caller's own context still needs to stop the exchange, so the `OnDone` registration moves from the deadline to `caller_`. That keeps cancellation prompt without a timer context per request. Keeping the timer context and merely adding the curl timeout would leave two mechanisms racing to end the same transfer, with two outcomes to untangle.

The transport side needs a new `Outcome::kTimedOut`. The place that reads finished messages should map `CURLE_OPERATION_TIMEDOUT` to it. `TransportError` then takes the outcome instead of a bool. Its order becomes: cancelled if the caller is done; timed out if the outcome is `kTimedOut` or `DeadlinePassed()`; too large for `kTooLarge`; otherwise failed. Cancellation stays first, so a caller who gives up near the deadline still sees the cancelled error. I still need to check where the transport applies the request's timeout to the easy handle, probably as `CURLOPT_TIMEOUT_MS`, and that a value of 0 really means no limit there.

The computed time left needs care at the edges. `HopRequest::timeout` of 0 means no limit, so a nearly spent or already spent budget must never turn into 0. I round up to whole milliseconds with `std::chrono::ceil` and clamp the result to at least 1 ms. The curl limit is per exchange, and time can pass between hops, so I also keep the explicit `DeadlinePassed()` checks. In `ReadBody`, any terminal outcome other than `kComplete` is an error now, and `kTooLarge` is already handled just above. The new `kTimedOut` is covered without listing each case, and a passed deadline still ends the loop. After draining a redirect body, I check `caller_.Done()`, a `kTimedOut` outcome, or a passed deadline before moving on to the next hop.

Other parts have to change along with this. `HopRequest` gains the timeout field, and the `Outcome` enum gains the new value. The transport loop must map the curl code. Every caller of `TransportError` has to pass the outcome, which covers the `WaitHead` failure path, the body loop and the redirect drain. The comment on `deadline_` should say who enforces what: libcurl enforces the time limit, and the caller's context aborts. I also add `<algorithm>` for `std::max`.

Tests should pin several things. A server that stalls past the timeout must give the timed-out error, not the failed one. A redirect chain whose hops together exceed the budget must also time out, even when each hop alone would fit. Cancelling the caller mid-transfer must give the cancelled error, and a body that is too large must still report too large. One more test should set a very small remaining budget and confirm it is never treated as unlimited.